When the text contains the bytes of a listed machine-dependent character split across two real characters, the search gives up on that entry. For example, ｇ followed by @ holds the bytes of ①, and a real ① after it is then never reported. A one-byte entry behaves the same way: its byte inside a double-byte character hides a real occurrence later on. The check should report the first whole-character occurrence of each entry and ignore byte matches that cross character boundaries. Otherwise messages that contain genuine machine-dependent characters pass unflagged.

Today the lookup for each table entry takes only the first raw byte occurrence in the text. If that occurrence does not begin on a character boundary, the entry counts as not found. So ｇ@ (0x82 0x87 0x40) followed by ① yields 0 for the ① entry. "\x81\x40@" yields 0 for "@", because the first "@" byte is the trail byte of a double-byte character. The existing test names this behaviour explicitly: StraddlingFirstOccurrenceHidesALaterOne expects 0. The problem is that the search stops at one candidate instead of moving on. The right fix is to keep searching past a misaligned hit until a hit lands on a character boundary or the text ends. Simply dropping the boundary check would be wrong, because it would report false hits inside other characters. The rule for picking among entries, which is the last entry found in table order, stays as it is.

The edge cases need care. Several straddling hits in a row must all be skipped before the whole one is found ("\x82\x87\x40\x82\x87\x40" + ① + "x" should give 7). A text made only of a straddling hit still gives 0. A one-byte entry equal to a lead byte, such as "\x87", should match only as a stray byte at the end of the text. It must not match the first byte of ①, so ① alone gives 0 and ① + "a\x87" gives 4. The results are 1-based positions, with 0 meaning none.

The parameterised test gets a new name stating the "first whole character" rule. The old straddling case flips to expect 4, and the one-byte-inside-a-character case flips to 3. New cases cover the repeated straddles, the lone straddle and the lead-byte entry. The message check that uses this search should also be tested. For that text, the body stop should land on the real ①, at offset 8 with length 2, and a body containing only ｇ@ should finish with no finding.